Several statements in the graphical composition code and its tests are wrapped in a way the project's formatter no longer produces, probably because the line-length setting is now wider. Calls are split earlier than needed, and one test assertion runs past the limit. The formatting check flags these spots and reviews get noisy with unrelated whitespace. The code should match what the formatter emits today, with no change in behaviour.

The code itself is fine. `fieldBindingKeys` walks privateOptions, then configurationBuilder, then fieldBindings with nested `objectMember` calls. `composeGraphicalDetached` checks the `base::Status` from `c.composeAxes` and `finalizeResourceSelections` in if-with-initializer statements, and it erases expansion bindings through nested `editMember` calls. All of this is wrapped for a narrower column limit. With the current limit, the formatter wants the `composeAxes` check and its `!s` on one line, `*plans` moved up into the first argument line of `finalizeResourceSelections`, and the nested member lookups broken after the `=` with the inner chain kept on a single line.

I am running the formatter over these files rather than hand-editing or adding suppression comments. That keeps the result stable on the next format pass, and it keeps the format check green. The edits are whitespace only. The lookup order, the `IsObject` guard, the `nullptr` checks and the early `std::unexpected` returns all stay as they are.

The same pass touches the library-compilation test. There, the `EXPECT_EQ` comparing the written `options.configuration` against the raw JSON string literal gets broken after the open parenthesis, because the literal alone is too long to share a line. No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and the format check should report these files clean. Other files in the project probably need the same treatment and are worth a look.